When a worker is killed mid-task (a crash, a power cut), the half-written ".<pid>.part" file it was writing stays beside its target for good. A backup's half can be as large as the shop, so these pile up. Leftovers from processes that no longer run should be cleared the next time the same kind of work runs, and the crash test should catch any that are not.

The crash test's breakage check only looks at settings today, for example flagging a setting that is not numeric. Half-done files are never counted. TemporaryBeside names its file target plus ".<pid>.part". A process that dies before the rename leaves that file behind, and nothing later removes it. I am making TemporaryBeside, and KeepSafetyCopy for its timestamped copies, clear such parts first. They remove only when the pid is not our own and kill(pid, 0) fails with ESRCH. That way a live worker's part is never touched.

The test can't demand zero leftovers, because the last killed worker's part stays until the next worker of that kind runs. So the rule is at most one distinct pid per kind. I scan the home folder plus "/backup" and "/exchange". The kind is the subfolder plus the name before ".<pid>.part". For safety copies I strip the "-yyyyMMdd-HHmmss" stamp, or every copy would be its own kind. Each pid counts once per kind. The new step 31 restores from the backup when one exists, so the restore path probably gets killed mid-work too.